Asking for an absurd bin count makes the integrator misbehave instead of failing cleanly. With a huge n_points, or an n_radial × n_azimuthal pair whose product overflows or exceeds what a lookup table can index, the call either starts heavy work and dies partway, or fails deep inside with an unhelpful internal error. Batches are worse, because every image fails in turn. Such requests should be refused immediately, before any image is read or any thread starts, and raised as MemoryError with a message saying why. This should hold for single, batch, streaming and multi-detector calls alike.

Today each integration entry point, run_1d, integrate1d_with_spread, run_2d and run_raw, checks only that its counts are positive and then goes straight into prologue and lookup-table construction. Nothing bounds the counts from above. In 2-D, n_radial * n_azimuthal can overflow a uint64_t silently. Even without overflow, a bin count above what the table's 32-bit bin indices can address, or one whose result arrays could never fit in RAM, surfaces only later. It shows up as a std::bad_alloc, a std::length_error from some vector, or something worse. At the Python boundary, guarded turns a length_error into the fault class, which reads as an internal bug rather than a user error.

I want a single const member, require_bin_capacity(n_radial, n_azimuthal, spread), to hold all the limits, and every entry point calls it right after the positivity checks. It does three things. First it multiplies with an explicit overflow check, dividing max by n_azimuthal so the product never wraps. Then it rejects more than kTableBinLimit bins, equal to the uint32 max, whenever a lookup table is involved. Last it compares the bin count against physical memory divided by a conservative 32 bytes per bin. That per-bin figure comes from a value and a radial centre as doubles, plus the same two again as Python list items. The estimate is a floor, not a prediction, so it only refuses requests that cannot possibly succeed.

The method matters. A plain Histogram 2-D result has only n_radial bins, so for that method without spread I skip the product and the table limit and check only memory against n_radial. The spread form always builds a table, so it always goes through the table path. run_1d and run_raw pass n_azimuthal as 1 and spread as false. For non-histogram 1-D that still applies the table limit, because n_points * 1 is just n_points. I throw std::length_error rather than adding a new error type. guarded then needs a length_error branch ahead of the generic std::exception one that raises MemoryError with the message, so the user sees why. That also routes any real container length_error to MemoryError, which is the honest classification.

For physical memory I use sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. If either is non-positive I return uint64 max, which turns the memory check into a no-op instead of refusing everything. The multiplication of pages and page size is itself overflow-checked and saturates. Probably only POSIX targets matter here, but that assumption needs a look if a Windows build exists.

Other callers need the same early refusal. The batch and streaming functions in the Python binding should call the check once, right after converting the job and before resolving the worker plan or starting threads, so a bad count fails once instead of once per image. The multi-detector integrate and batch calls should check n_points up front, using the first core, before preparing any frame set. The header comment should state the contract.

Tests should pin down several cases, each raising MemoryError with the relevant text. One is a 2-D count pair whose product overflows. Another is a non-histogram 2-D product just over 4294967295, while the same pair under Histogram is allowed up to memory. A 1-D n_points beyond memory must be refused, and the spread form must refuse past the table limit even under Histogram. The batch and iterator variants must raise before any image is touched, and zero counts must still give the existing "must be positive" error rather than MemoryError.